Tuning a stage currently throws away what the start engine already knows. Each stage begins from a material-only fit, and regularisation pulls every weight towards zero. With only a few games, the result can be worse than the engine we started from. Each stage should instead begin from the start engine's weights for a matching piece range, and regularisation should draw the weights back towards those values. The stage report and log should show the validation loss of the start engine's weights alongside the material-only loss, so we can see whether tuning actually helped.

Today `FitStage` runs `Fit` on material, kings and side-to-move first, with theta[kFMaterial] seeded at 0.5. It then turns on all terms and fits again from that point. Inside `Fit`, every active weight except material gets an L2 penalty of o.l2·theta², so the gradient pulls it towards zero. The report's `startValidationLoss` is the loss of that material-only fit. `RunTuner` already has a `start` engine, but it only reads its Version. Its evaluation weights never reach the fit. With sparse data the only anchor is zero, and that is why a thin sample set can undo good positional terms.

I will give `Fit` a prior vector and penalise theta[j] − prior[j] in place of theta[j]. Indices past the prior's end use zero. That keeps appended pattern weights, which sit beyond the base feature count, pulled to zero as before. The material fit passes an empty prior, so kings and side-to-move there still shrink towards zero. I considered only warm-starting from the start engine and keeping the zero target. But then enough passes would still drift the weights to where they would have gone anyway. Regularising towards the prior is what actually protects the start engine's knowledge when data is thin.

The start engine's weights are integers on its own scale, where ManValue is one man. The model's scale comes from the material fit, so I rescale each feature by FeatureWeight/ManValue·theta[kFMaterial]. To read a weight by feature index I need the mapping that `LinearEvaluation` keeps in a local lambda. I will lift it into a free `FeatureWeight(L, e, i)` and have `LinearEvaluation` call it, so the two stay in step. I also set prior[kFMaterial] to the fitted material value. Material is exempt from the penalty anyway, but this makes `theta = prior` a consistent starting point. If the start engine has ManValue zero I cannot scale, so I skip that path. The fit then starts from the material result with a zero prior, which is the old behaviour. The same holds when `start` is null, which is the default on the declaration so existing callers and tests keep working.

For the stage passed from `RunTuner`, I take the start engine's stage covering the middle of the range, (lo + min(hi, startPieces))/2, via `GetStageCnt`. The start engine's stage boundaries need not match ours, so a midpoint is a reasonable representative. Capping at startPieces, which is probably the piece count at the initial position, stops an open-ended upper bound from skewing the choice. The pattern refits also get the prior, so base weights stay anchored while patterns are added and dropped.

The report gets a separate `materialValidationLoss` taken right after the material fit. `startValidationLoss` now means the loss of the scaled start weights before the full fit. The log line gains a field and grows longer, so I enlarge its buffer from 200 to 240. I also need to check that no other code reads `startValidationLoss` expecting the old meaning.

The existing FitStage test compares validation loss against `startValidationLoss`. It passes no start engine, so the two losses coincide there, but the intent is "beat material only", so it should compare against `materialValidationLoss`. A new test should pass a start engine and confirm two things. First, `startValidationLoss` reflects those weights. Second, with few samples and a large l2, the fitted weights stay near the scaled start values instead of shrinking towards zero. A zero ManValue start should fall back cleanly.